The title screen lists the levels, but there is nothing else to do with one except play it. A player cannot make a new level, open an existing one in the editor, or rename or delete the levels they made. They have to leave the game and work with files by hand. I want each level on the title to open a small panel with Play and Edit, plus Rename and Delete for the player's own levels. I also want a way to start a brand-new level. The editor should run next to the game, and the title should pick up the changes when it closes.

Right now `FrontEnd` has six screens: title, settings, controls, playing, paused and won. Its `Action` enum stops at `back`. The title shows the catalog's levels, then Settings, then Quit. Choosing a level plays it, and nothing else can reach a level from there. `Setup` holds the catalog, the translator and the key labels, but it has no way to start anything outside the game. The front end also keeps `level_` for restarts and `levelIds_` for the records shown on the title.

I'll add three screens: `level`, `rename` and `remove`. The level panel opens with right, meaning D, the pad's right or a right click, on a title entry. That way the primary action, playing, stays one press away. The panel offers Play and Edit. It offers Rename and Delete only for the player's own levels. Rename needs a prompt the player types into, so I need `typeName` on key events. Typed characters arrive as code points and go into a UTF-8 string. Backspace then has to remove a whole character, continuation bytes included, not just the last byte. Delete gets its own confirming prompt.

The editor is a separate program, so `Setup` gets a `StartEditor` hook. When the hook is null, the title offers neither New level nor Edit. I don't want the game to block while the editor runs, so the start hook returns a name along with a poll function. I keep both in `editing_`, together with the file and the name the title uses for it, and check the poll each frame. While it returns nothing, the editor is still running. Once it returns a value, the editor has ended. That handles the replay tool cleanly: its hook writes the request into the trace and returns a poll that finishes on the next frame. The title then shows for exactly one frame that the editor runs, and the replay stays deterministic. The play program passes a hook that starts the editor through an `EditorLauncher` made with `besideThisProgram`.

Several edge cases follow from this. While the editor has a level open, renaming or deleting that level must be refused with a reason, which is what `openInEditor` returns. When the editor ends, the catalog is listed again through `rereadCatalog`, and indices can shift. So `entry_` (the level played) and `chosen_` (the level whose panel shows) have to be found again by file. If the panel's level is gone, the panel can't stay open, and the function reports that with false. Since the entry can change, I'll keep `makerTime_` beside `level_`. At startup I take it from the catalog entry, or read it from the file with `makerTimeOf` when the first level isn't in the catalog.

On the title layout, New level goes after Quit, so the levels, Settings and Quit keep their positions. Existing traces and pad navigation then still land on the same items. `settingsItem()` is the catalog size, since Settings follows the levels directly. `selectItem` lets a panel return to the first item of a given action after the list changes. `nameOf` needs names for the new screens, and the stage needs a RIGHT_CLICK listener connected in `begin`.

For tests, the replay traces of the title must now end with "New level" after Quit while every earlier item keeps its index. Beyond that, I'd want a test that opens a level's panel, starts the editor and sees the trace line for the file and the new-level flag. The same test should see the title return a frame later with the reread list. Renaming should leave the entry played still pointing at the right file.